Each browser test (the Firefox, Chromium PAC and main-window suites) opens its set-up with the same copied steps: ignore SIGPIPE, find the browser on PATH, fail if it is missing, then prepare the program's home. These copies can drift apart. The tests should share one set-up so they start the same way and report failures the same way. When the home folders cannot be created, the failure should say why.

Today tst_Firefox::initTestCase, and its Chromium counterparts in tst_Pac and tst_Browser, repeat the same preamble. It calls ::signal(SIGPIPE, SIG_IGN) and QStandardPaths::findExecutable. It fails with "<browser> is needed (the set-up scripts install it)" when the browser is missing. It then calls PrepareProgramHome and checks that the result is non-empty with a bare QVERIFY, which gives no hint about the cause. I'll put this into one helper in the shared test header, next to PrepareProgramHome. It takes the browser name and folder and writes the program path and the app path through out-parameters.

It returns an explanation string, or an empty string on success. I am not putting QFAIL inside it. QFAIL returns from the enclosing function, and inside a helper that is not the test slot, so the slot would go on running. Each caller does QVERIFY2(why.isEmpty(), qPrintable(why)) instead. The missing-browser message stays word for word. The app-folder failure gets its own message that names the folder. The header needs QStandardPaths and <csignal>. I will build all three tests to confirm they still pass, and check that a missing browser reports the same text as before.